Several fuzz harnesses each carry their own copy of the `Require` check helper, and two of them also duplicate the mapping from option bits to `TIniOptions`. The copies can drift apart. Each helper should be defined once and shared by every harness that uses it.

Each harness now defines `Require(bool)` in its anonymous namespace, and the body is the same everywhere: if the condition fails, it calls `std::abort()`. The two INI harnesses also each define `OptionsFromBits`, which maps bit 1 to `SkipComments`, bit 2 to `KeyLinesOnly`, bit 4 to `TrimAroundEquals` and bit 8 to `StripValueQuotes`. I could leave the copies alone, but any change to the options struct or to the abort behaviour would then have to be made in every file. So I am moving both helpers into one shared header, `FuzzSupport.h`, and including it from each harness, including the registry-path, number and font ones.

The helpers leave the anonymous namespaces, so in the header they need to be `inline` or `static` functions to avoid multiple definitions. The header has to include the INI options declaration and `<cstdlib>` itself. The bit mapping must not change, or the existing corpora would drive different option sets. I also need to check that every harness still builds and that nothing else defines a `Require` that could now collide.